Error text for a database file comes from two overlapping helpers: one that checks for a lock and one that assumes it. Their wording can drift apart, and the transaction's start repeats a lock-retry loop that already exists elsewhere. One helper should word every file failure, and behaviour should otherwise stay the same.

Today `SqlTransaction::report(fileName, driverText)` first asks `isLocked`. If the text shows a lock, it hands off to `inUse`, which joins the native path with `reason(driverText)`. Otherwise it joins the path with the raw driver text. `reason` already does that split itself: for a locked file it says the file is in use and what to do, and otherwise it returns the driver's text. So both branches of `report` amount to "native path, colon, newline, reason", and `inUse` is only a second name for the locked case. I'll make `report` return path plus `reason(driverText)`, drop `inUse` from the class and its declaration, and move its callers to `report`. Those callers are `waitForDatabase`, `SqlUpdateDatabase::openAndUpdate` and `SqlImportDb::openSourceOrWarn`. Each only reaches that point for a locked error, so its wording should come out unchanged.

The constructor's `BEGIN IMMEDIATE` wraps `whileLocked` in a lambda that runs the query and copies out `lastError`. `execWhileLocked(query, sql)` already does this. I'll call it and keep reading `begin.lastError()` for `m_driverText`, which probably still holds the last attempt's error; I should confirm that. A test should check that `report` gives the same text for locked and unlocked errors as before, and that a failed begin still records the driver's message.